The scan view sometimes gives answers that differ from what the computer would give. It misses a file change made through another share of the same machine, such as deleting through ADMIN$ and then reading through C$\Windows. After a file changes, a sibling sub-folder's listing still shows the old time in "..". Names the computer refuses or treats as wildcards (|, ", <, control characters) are answered from cached listings. Stopping, starting or deleting a service leaves stale registry reads, and a key deleted by such a change still answers from the shared cache. The view must answer exactly as the computer does.

Today `forget_file` builds a `host` prefix of the form "\\NAME\". It treats every cached entry outside that prefix as affected, since another spelling of the computer could be the same machine. Inside the prefix it drops only the changed path, what lies below it, its folder, and the folder above. Two things slip through. First, ADMIN$ and C$\Windows are the same directory under different shares, so a delete through one leaves the other's listing intact. Second, a sibling sub-folder's listing carries the folder's time in its ".." entry, and that time changes when anything in the folder changes.

I am narrowing the trust boundary from the host to the share. I take everything up to the second backslash after the computer name as `share`, and I treat as affected any entry that is neither that share nor below it. Within the share I also drop any entry whose `parent` equals `up`, which covers the siblings' listings. Another option is to map shares to local paths, but that needs knowledge of the remote share table. Forgetting the other shares' answers costs little and is always correct. One edge case: if the path has no backslash after the share, `find` returns npos and `substr` takes the whole string, which is still a sensible share.

Name checking in `remote_path` is too loose for file names and too strict for computer and share names. Part of the task is a last component like `a|b.exe` or a folder holding a tab: the computer refuses these, but the view answers them from a listing. `<` is a DOS wildcard on the far side, so answering it locally would also be wrong. A `~` in the last part marks a short name, which a listing can't match reliably, and the old check already rejected it. I will use one helper, `plain_name`, for the folder parts past the share and for the last part. It rejects control characters, `<>:"|~`, a trailing dot or space, and "."/"..". It rejects `*` and `?` only when the name isn't a pattern, so the last part may still be a pattern. The computer and share names get a separate, laxer rule: not empty, not "." or "..", and no `*` or `?`. Share names like C$ are fine under either rule, but I don't want the file-name rules to restrict the first two parts. With that, the old special case for a leading `?` in the computer name becomes redundant. A path that fails these checks probably goes straight to the computer rather than to the cache, which is what the new questions expect.

Services currently pass straight through `m_base.services()`. Starting, stopping or deleting a service changes its registry key, so the view needs its own `ServiceManager`, built by `make_view_services` from the shared state, that forgets the registry on those calls. The header comment and the `m_services` member change with it.

On the registry side, `KeyNode::refresh` clears cached children, values and info when the generation moves, but it keeps `place`. A key that a change may have deleted would then keep sharing cached knowledge of its path with freshly opened handles. For non-root nodes I reset `place` too, so the handle answers for itself. Roots keep theirs, since they cannot vanish, and the new `root` flag on `KeyNode` needs to be set wherever root nodes are made.

Tests should cover the following. A stat through C$ after a delete through ADMIN$ must return FileNotFound. A sub-folder listing after a delete in its parent must match the real answer. Names with `|`, `"`, `<` or a control character must be answered as the computer answers them. A short-name platform fake, where a pattern such as "*.htm" finds "page.html", must be answered the way the computer answers it.